Chat and history windows ask questions and pick files or colours through blocking dialogs such as QMessageBox::question and QFileDialog::getSaveFileName. Each one spins a nested event loop, so the rest of the app stalls, and the window can change or close under the caller. These dialogs should stay window-modal over their parent, deliver their answer later, and never deliver it after the parent is gone.

Right now IChatServices and IHistoryServices return answers from static Qt dialogs. confirm returns a bool from QMessageBox::question. saveFileName, exportFileName and openPictureName return the path from QFileDialog and then call rememberDialogFolder. chooseColour wraps QColorDialog::getColor in an optional. Every one of these runs a nested event loop while the caller's stack stays live. THistoryForm::deleteConversation, for example, reads selection_ again after the question returns, and by then the selection may be different or the form may be gone. The kit header already has showInformation, a box that does not block and is freed when closed. I want the same pattern for the other dialogs: askOkCancel, chooseFile and chooseColour, each window-modal, each answering through a std::function, and each answering only while the parent is alive. chooseFile also records the chosen folder itself, so callers stop having to call rememberDialogFolder. Cancel and closing both give done(false). File and colour callbacks run only when the user makes a choice.

The service interfaces then take callbacks as well, and every caller has to be restructured. deleteConversation captures the key at the moment it asks, deletes that conversation on OK, and clears the view only if the same key is still selected. The test double needs a way to hold an answer so the tests can cover a selection change while the question is open.